The settings-file code names its methods in PascalCase: ReadString, ReadInteger, EraseSection, BeginMemory, UpdateFile, LastError and so on. That clashes with the Qt-style camelCase used around it, so the API reads unevenly at every call site and new code has no clear pattern to follow. The IniFile and IniChanges interfaces, the Reader helper and the private helpers should move to camelCase names, along with the code that wraps or calls them. Behaviour must not change at all. This is a naming cleanup only, so callers need nothing beyond the new spellings.

The header declares three layers in the travesko::ini namespace. IniChanges is a batch of pending edits. IniFile reads in direct or in-memory mode, writes, and handles encoding and error state. IniFile::Reader answers several reads from one look at the file. Most of their methods are PascalCase, such as ReadString, ReadSectionValues, SetAsideUnreadable, EndMemory and InMemory. The private helpers are too: StatFile, LoadFile, CurrentLocked, ValueLocked, EditLocked, ApplyTo, SaveLocked and Remember. Qt and most of our newer code use lowerCamelCase for member functions, so calls to this class stand out, and it is unclear which style a new method should take.

I'm renaming these to camelCase without touching signatures, constness, default arguments or semantics. On IniFile that covers fileName, readString, readMultiLineString, readInteger, readInt64, readBool, sectionExists, valueExists, readSection, readSectionValues and readSections. It also covers writeInteger, writeInt64, eraseSection, apply, beginMemory, updateFile, setAsideUnreadable, endMemory, inMemory, setEncoding, setBoolTexts and lastError. Reader gets the matching read methods plus forEachKey, boolOf and integerOf. In IniChanges I rename writeInteger, writeInt64, eraseSection and isEmpty. The private helpers follow suit, with the private IniFile::boolOf matching the Reader one.

I'm not touching everything in this pass. WriteString, WriteBool and DeleteKey keep their spelling on both IniFile and IniChanges, and so do IniChanges::DeleteNumberedKeys, Reader::Value, IniFile::Encoding and the static StampOf. The comments still refer to the old names: ReadString, ReadBool, ReadInteger, SetBoolTexts, UpdateFile, IniDocument::ForEachKey and IniDocument::RemoveNumberedKeys. After this the file uses two casings side by side. Those names and comments need a follow-up look so the file ends up consistent. I'd rather keep this step a mechanical rename than mix it with comment editing.

The obvious alternative is keeping the old names as inline forwarding wrappers during a transition. That would double the surface of an already wide class and leave two spellings for every call. The callers are inside the project, so a clean rename that the compiler checks is simpler. Anything missed fails to build instead of silently calling an old wrapper.

Other places have to move with it. The implementation file needs every definition renamed, including IniChanges::writeInteger and writeInt64, which still forward to WriteString, and IniFile::loadFile, statFile and currentLocked. That file also calls things renamed in their own headers, decodeIniBytes, looksLikeSettingsText and IniDocument::parse, and it renames its own internal FolderLock::acquire. Those have to land together with this. The settings wrapper that exposes readString, writeInteger, readBool, readStringList and the per-rule readEnabled, writeScript and readRuleScripts gets renamed too. So does its private sectionOrDefault and addStringList, and its bodies call the new IniFile and IniChanges names. The scheduled-events code that packs stamps and writes entries moves to the same style. Every remaining caller probably breaks at compile time, and the build shows what is left. Reader and IniChanges are often used from lambdas and std::function callbacks, and those call sites need checking as well.

Nothing here changes behaviour, so no new tests are needed. The existing tests for reading, writing, memory mode, encoding, unreadable-file handling and the boolean texts must be updated to the new names and must still pass unchanged in substance. A good check is that the test assertions differ only in the spelling of the calls, never in expected values. That proves the rename altered no logic.